The fax raster filter sizes its work from what a page header declares, not from what the stream actually holds. A header can claim 32767 × 32767 8-bit pixels while the body ends after a fraction of one row, and the filter should not touch memory in proportion to the claimed size. Pages should be consumed incrementally, and the filter should stop cleanly where the raster ends. Tests also need to cover the page operation in-process: real raster streams, several widths and depths, and truncated input, checked against the same expected fax bitmaps the job tests already use.

The fax job tests build their pages and expected output from helpers that live only in the job test file. PatternInk cycles row shapes: all black, all white, black at the start, black at the end, and text-like runs. Header sets PageSize and ImagingBoundingBox around MakeHeader. RasterPage fills 1-bit or grey pixels on both sides of the 128 threshold. RasterBlack reads a pixel back, and ExpectedFaxPage paints a white bitmap of faxWidth by cupsHeight from a Placement. The new in-process page tests need exactly these to compare strip-by-strip reading against the fax image. Copying them would let the two suites drift apart, so I am moving them into the shared fax support file.

Only what tests call from outside gets exported: Header, RasterPage and ExpectedFaxPage, together with Ink, Placement and PageCase, which probably belong in the support header so both test files see them. PatternInk and RasterBlack stay in an anonymous namespace here because only RasterPage and ExpectedFaxPage use them. This file works inside the faxtest namespace, so MakeHeader, MakePage and Page have to be written as testsupport:: names. In the job test file they were used unqualified. After the move, that file keeps using Header and Page for its new huge-page case, so it has to pick them up from the support header.

The behaviour must carry over unchanged, because the expected bitmaps are what the filter is judged against. In the 8-bit case, RasterBlack treats any x at or beyond cupsWidth as white even though the row holds cupsBytesPerLine bytes. This matches the filter's packing of min(cupsWidth, bytesPerLine) pixels. For 1-bit rows it reads the bit most-significant first. ExpectedFaxPage leaves every line past p.rows, and every byte outside dstByte to dstByte+copyBytes, white. It shifts content up by skipTop, which is how the filter's layout moves content past the top margin.

The tests should cover the following. For several row widths, in both 1-bit and 8-bit, a page read strip by strip must yield the same fax bitmap as ExpectedFaxPage. A raster that ends mid-page must stop where the data ends. A page declaring 32767 × 32767 8-bit pixels with a 1200-byte body must be handled by each filter while touching little memory, with the written raster kept under 4096 bytes.